The wire log keeps its own hand-written check for whether a frame's time text is a well-formed "HH:mm:ss.zzz". DataFrame already contains the same check, but it is private, so the log cannot use it. Two copies of one rule can drift apart. The log should use the frame's own judgement of well-formed time text, so the two stay in step. The fast path must remain, because QTime::fromString is expensive at frame rate.

Today `normalisedTimeText` takes the raw string. It accepts it as-is when the layout holds (12 characters, colons at 2 and 5, a dot at 8) and `isDigits` confirms hour, minute, second and millisecond fields under 24, 60, 60 and 1000. Otherwise it falls back to QTime::fromString and toString, which consults the time zone on every call. DataFrame has a `timeTextMsecs()` helper that begins with the same length and separator checks and probably does the same range checks, returning milliseconds or -1. It sits under `private:`, which is probably why the duplicate was written. Dropping that access specifier and documenting the helper lets me delete `isDigits`. `normalisedTimeText` then takes the frame and returns `frame.timeText` whenever `timeTextMsecs() >= 0`. I prefer this to copying the rule again or making the log a friend of DataFrame, because the frame is where the text's format is owned. The one call site in `Wirelog::parseFrame` passes the whole frame.

I still need to confirm that `timeTextMsecs` rejects the same inputs `isDigits` did, including out-of-range fields such as 24 hours or 60 seconds. Otherwise malformed text could skip normalisation. A midnight value of "00:00:00.000" gives 0, which the `>= 0` test correctly treats as valid. Tests should cover a valid string passed through unchanged, an out-of-range field going through the slow path and coming back empty, an empty text, and the midnight case.